There are two Neo4j graph stores: the graph capability of Neo4jDataStore and the older Neo4jGraphDataStore. Each should build the same node-upsert MERGE statement, read its reply into a Node the same way, and run the same checks and statement for a traversal. Today the capability keeps all of this inside its coroutines, so the other store cannot reuse it and the two can drift apart. Move this logic somewhere both stores can call. An upsert or a traversal must give the same statement, parameters, errors and results as it does now.

Today Neo4jGraphCapability::upsert_node does everything inline. It resolves the args into NodeParams. It builds "MERGE (n:<label> {<key>: $identifier_value}) ", adds "SET n += $properties " only when properties are present and not empty, and ends with "RETURN n". It binds identifier_value, and binds properties under the same condition. After awaiting query, it returns nullopt on an empty result. Otherwise it takes column "n" as a map and builds a Node: the identifying property is the id, the given label is the type, and every other property goes into metadata. traverse_graph also does its work inline. It throws DatastoreValueError with NODE_PROPERTIES_EMPTY_MESSAGE when node_properties is empty, then with DEPTH_MESSAGE when depth is below 1. It then builds the where clause, the property selections and the Cypher text through the static helpers before calling retrieve.

The older Neo4jGraphDataStore has to produce the same statements and read the same reply. As long as this logic sits inside coroutine member functions, it can't be reused without copying it. So I'm pulling out three free functions in the neo4j namespace, declared in a new internal header, statements_internal.hpp: node_upsert_statement, upserted_node and traversal_statement. They are plain synchronous functions: params go in, statement and params come out, rows go in, and I/O stays in the callers. That keeps them free of any connection or shared_from_this and easy to test directly.

Another option would be more static members on Neo4jGraphCapability, like build_traverse_cypher_query. But then the older store would depend on the capability class just to get text, and the header comment describes these as shared between the two stores. traversal_statement still calls the existing static builders by their qualified name, so the actual Cypher doesn't change.

Details I need to keep straight. node_upsert_statement takes NodeParams by value so it can move identifier_value and *properties into the params. upsert_node still has to hand p to upserted_node afterwards, because upserted_node reads identifier_key and label. So upsert_node passes a copy, node_upsert_statement(p), not a moved-from value. The check that decides whether properties are bound must stay the same in both places: has_value and not empty. The checks in traversal_statement keep their order, node_properties first and then depth, and the header comment states that order. traversal_statement runs inside traverse_graph's body, so the throws still surface when the task is awaited, exactly as before. The empty-rows early return in traverse_graph stays where it is.

What else changes: statements_internal.hpp gets included here, and the functions have to be defined in namespace tavlo_datastore::data_store::neo4j to match the header's declarations. I should check that this file's surrounding namespace matches, or qualify the definitions. After that, Neo4jGraphDataStore should call these functions in place of its own copies. That is a separate edit, and I need to read that file to see how it differs now, for example whether its id fallback or metadata handling matches what upserted_node does.

Tests should pin the exact statement text, with and without properties. They should also check that an empty properties map produces no SET and no properties parameter. For upserted_node: empty rows give nullopt; the id comes from the stored identifying property and falls back to the given value when that property is missing; the type is the given label; metadata leaves out the identifier key; and a row whose "n" is missing or not an object still gives a node built from the given values. For traversal_statement: empty node_properties throws the node-properties message even when depth is 0, depth 0 throws the depth message, and depth 1 produces the same text that build_traverse_cypher_query gives and the same params that build_where_clause_and_params gives.